The genre search dialog matches text byte for byte and folds only ASCII case. Its width-sensitivity option has no effect, so half-width katakana does not match full-width, and full-width Latin letters do not fold case. It should follow the schedule search's rules so Japanese titles, places and memos can be found.

Right now FieldPasses compares UTF-8 bytes through SameAt and FoldAscii. The only thing it folds is a–z, and only when caseSensitive is off. It never reads widthSensitive. The result is that "ｶﾞｲﾄﾞ" never matches "ガイド", and "ｂｏｏｋ" never matches "BOOK". The schedule search already uses the text matcher, which works on Shift_JIS. I'll convert the field to Shift_JIS and build the fold flags from caseSensitive and widthSensitive, the way that search does. The four modes then become Find, Compare, a Find whose hit sits at offset 0, and a loop over Find hits that looks for one ending at the field's end. I'm not using a fixed suffix slice here, because folding can change lengths. The pattern should be converted once in RecordMatches, and the header comment needs updating too.

The tests should check that width folding works unless the condition is width-sensitive, and that case folding works unless it is case-sensitive. They should also cover an empty pattern against all-zero targets, and an emoji pattern that has no Shift_JIS form. I'll have to make sure that last one fails to match and doesn't throw.